Today any code holding a picture record can overwrite its UI name, position or size directly, and the layout never learns of it. The window and other watchers can then drift out of step with the data. Pictures should be changeable only through the layout's own operations, so every move or removal can be reported and the records stay consistent.

Right now PlacedImage is a plain struct. Tag and Name are const, but Hint, Left, Top, Width and Height are public and writable. LayoutState::addImage builds the record from just the tag, then assigns Width, Height and Hint afterwards. Because anything can write Left or Top, the layout has no single point where a move happens, so it cannot tell the window. I will make the record a class with private fields and read-only accessors, and make LayoutState a friend. That way its verbs (import, move, centre, rename, remove) are the only writers, and moveImage and removeImage can notify an observer.

I considered public setters, but they would leave the same hole open. The constructor now takes the tag, hint, width and height. That means the UI name must be computed before the record exists, so the name walk has to append an empty slot for the new picture itself. Every test and caller that reads the fields has to switch to calls like Tag() and Hint(). Tests should pin down the tag, the "gameImg_" name, the hint, the decoded size and the 0,0 origin after import.